When the device manager saves the device list and the existing list does not parse, it moves the file aside as damaged right away and writes a new list. That is wrong when another program is still writing the list in place, for example a copy over a network share or an editor writing in two pieces with a pause. The user's entries are then pushed aside and lost from the list. A save should wait until the file stops changing and merge into the whole list. Only a list that stays broken should be kept aside and reported. A list that never stops changing should be left alone.

Today the save reads the list, and if it does not parse it renames it at once to a name starting with "devices.cfg.unreadable-". It says one line, "KivDeviceManager: <path> does not parse … kept as <name>", and writes a new list with the old file's permissions. The current test pins exactly that with a file that is broken for good. It has no notion of time. Any momentary parse failure counts as damage, even when the file is only half written.

That is the cause of the loss. A copy over a share or an editor can truncate the file, write part of it, pause and write the rest. A save that lands in the pause finds the first piece, which does not parse, and keeps it aside as damaged. It then writes a list without the user's devices. The second piece arrives later, or lands in the moved copy or over our new file. Either way the whole list the user meant is not what ends up there.

I want the save to treat "does not parse" as "possibly not there yet". It should wait on the platform clock until the file stops changing and then decide. If the list settles whole, the save merges into it: device B with serial 4 stays beside the newly saved device A. Nothing is kept aside, nothing is said, and `keptAs` stays empty. If it settles and still does not parse, it is damaged. It is kept aside as before, with the same line and the 0640 permissions carried over. `ListProblem` should name the kept copy with `what` as `None`, and at least the settle time must have been waited. If it never stops changing, the save gives up. It returns false, reports `BeingWritten`, moves nothing and writes nothing, and says one line ending "is still changing: another program is writing it; not written". I prefer this to a fixed number of retries or a short fixed delay. The other program gives no signal and takes no lock, so only "unchanged for a while" tells a finished file from a paused one.

The wait has to run on the injectable clock, so tests drive it with a `VirtualClock` in manual mode and do not sleep. For the two-piece test I use a helper that writes the first 60 bytes and calls the save. It delivers the rest after the given pause, or never when the pause is `Nanoseconds::max()`, and it returns how long the save waited. The cases at 200 ms, 1 s and 3 s must all come out whole. That probably means the settle window has to outlast a 3 s pause. Each case clears the list and any kept-aside copies first, so I pull the "unreadable-" lookup into a `KeptAside` helper.

The endless writer needs its own test. The save runs on a thread, and the test watches `clock.Sleeps()`. Each time the save waits, the test appends another `<Device/>`, rewrites the file and advances the clock by 100 ms, until the save returns. The test checks that the file holds exactly the last text written, so the save did not overwrite it, and that no copy was kept aside.

Other tests that hit a damaged list now pass through the wait. The symbolic-link test is one of them, and it should use a `VirtualClock` in its default mode, where the settle wait passes at once, so the test stays fast. Other places that read such a file at startup probably need the same settling and a look of their own.